Refusals and failures, such as a bad server port number, now appear in the same plain information box as ordinary notices. They should show a box with the warning icon so that users can tell an error from a notice. Tests need to be able to check which kind of box was shown.

Today the UserDialogs interface has only one box for notices. It is message, which uses the Information icon with a single OK button, so every refusal reads like a notice. I am adding a warning entry to the interface. WindowDialogs passes QMessageBox::Warning through showBox, and showBox gets an icon parameter that defaults to Information so that existing callers keep working. The scripted test double in this header also has to override warning. I want existing expectations to keep working, so it consumes the warning as an ordinary message expectation. It also records the text in a warnings list with a warnings() accessor. That way, scripts that already expect a message still match, and tests can tell which box was raised.

Another way would be a separate expected kind for warnings. That would force every script that now expects these texts as messages to change, so I prefer the recording list. A test should check that the port-number refusal, "サーバ ポート番号エラー", ends up in warnings(). The call sites that report refusals still need to be switched to warning, and I need to check each one.